Closing a document without the "Save Before Closing?" question currently requires every caller to set a public flag on the main window and then find and close the document's MDI sub-window itself. The failed-open path in file commands and the benchmark both repeat this. A document should be able to close itself silently with one call. That call should report whether it actually closed, and it should not leave stray state on the main window.

Right now frmDocument::closeEvent checks m_main->SkipClosePrompt. If the flag is set, it clears it and skips the question. So each caller that wants a silent close sets the flag on frmMain, then casts parentWidget() to QMdiSubWindow and closes it. The flag is one-shot global state sitting on another object. If the cast fails, or the close never reaches closeEvent, the flag stays armed and the next unrelated close skips the prompt. The save branch also reaches into m_main->mdiArea to activate the sub-window, which ties the document to the MDI widget types. The main window is moving its window handling behind a DocumentWindows object. I will ask windows().activate(this) instead.

I'll add closeWithoutQuestion() on frmDocument. It sets a member m_closingUnasked and closes parentWidget() if there is one, otherwise the document itself. It then resets the member and returns the result of close(). Because the flag is set and cleared around a synchronous close(), it cannot leak. Callers also learn whether the close was refused. closeEvent keeps calling closeFindWindow first. After that it prompts only when m_closingUnasked is false. The failed-open path and the benchmark's cleanup loop switch to the new call, and the benchmark iterates main.documents(). Tests should check three things: a silent close shows no prompt and returns true, a later normal close still prompts, and closing a document that has no parent window works.